When the FSI membership check cannot download the member list, each kind of failure opens its message differently. An unknown host says "Non trovo il sito FSI…", a refused connection says "Non riesco a connettermi…", a timeout says "Il sito FSI non risponde…", an HTTP error says "Il sito FSI ha risposto con un errore:", and a bad address gets yet another form. Users should always see the same opening: that the FSI site cannot be reached and that they should check the network. The specific cause should follow on its own line. An oversized reply is not a connection failure and keeps its own message.

Today `FsiMembershipCheck::FailureText` switches on `reply.failure` and returns a complete sentence for each case, each with its own opening. HostNotFound and NoConnection end with "Assicurati che la rete funzioni". TimedOut ends with "Riprova più tardi". BadStatus puts the server's status on a second line after "Il sito FSI ha risposto con un errore:". Only the default branch, which covers BadAddress, uses the form "Non riesco a connettermi al sito FSI!&Assicurati che la rete funzioni&" followed by the escaped error. So the dialog's first line depends on which failure occurred, even though every one of these means the same thing to the user: the site could not be reached.

I will make that default opening the shared prefix and keep it in one string in the implementation's anonymous namespace. Each failing case then appends only its cause, in a short capitalised form on its own line. The causes are "Il nome del server è sconosciuto", "Il server rifiuta la connessione o non è raggiungibile", "Il server non risponde: tempo scaduto", and "Il server ha risposto con un errore: " followed by the status. I could have kept the per-case sentences and just prepended the header, but they would repeat "sito FSI" and the network advice. Building each message from the prefix plus a cause keeps the wording consistent.

TooLarge stays as it is. There the site did answer, only with more bytes than a member list could hold, so "cannot connect" would be wrong. I will add a comment saying so, so nobody folds it into the prefix later. For BadStatus, the status line still goes through `DropControlCharacters` and `EscapeQtf`. Only the text around it changes. The timeout message loses its "Riprova più tardi" advice. I accept that, because the shared prefix already tells the user to check the network.

In the membership test I will put the same prefix into a local constant. The control-bytes test will expect the prefix, then the new BadStatus wording, then the cleaned status. In the table of failed downloads, each case will hold only its cause: the 404 status line, the refused connection, the unknown name, the timeout, and "bad server address". The loop will compare the last message against prefix plus cause, which pins down that every failure shares the opening and that nothing else in the check changes. The driver test that prints messages with " | " between lines also needs its expected text updated to the three-line form: header, network advice, refused connection.

Other code or documentation that quotes the old sentences probably needs a look as well.